The statistics form's main list (List1) has no right-click menu. Users who want the day chart for what they are viewing have to go through another screen. Right-clicking the list should offer the day chart directly from this form.

Right now Form6::buildControls wires List1 only for a left click, through ui::onListClick, which ends up in List1_Click. A right-click on the list does nothing. The chart feature sits in the analysis area, and form_daychart.h probably already exposes a helper, addChartAction, that adds the chart entry to any menu given a parent widget. Reusing that helper keeps the action's text and behaviour the same as wherever else it is offered. Writing a new action here would duplicate that logic and could drift from it.

I'll set the list's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. The handler builds a QMenu on the stack with this form as parent and shows it at the click point. The point arrives in viewport coordinates, so I map it through List1->viewport() and not List1 itself, or the menu opens offset. This needs the QMenu include and the daychart header.

The existing left-click path and the loop that sets up the other widgets should stay as they are. I still need to check how addChartAction decides what to chart. A test should pin down that right-click opens a menu holding the chart action, and that a left click still goes to List1_Click.